Right now `tenrek host` does nothing. It prints "tenrek host: not available in this build" and exits with status 2, so nobody can play a host script against the run-time exports from the command line. The command should take one argument, a file path or `-` for standard input. It should run the script in-process on our own window system and print the transcript to standard output, exiting 0 when the script reaches its end. Any failure should exit 2 with a one-line message on standard error. That covers bad usage, an unreadable file, a malformed line, an INPUT dialog with no reply queued, and an operation that needs an object when none exists. Scripted host runs make the host behaviour testable and reproducible.

At present RunHostCommand ignores its arguments, writes a fixed "not available" line to stderr and returns 2. The runner pieces it needs already exist as separate parts: ParseScript, the NativeEnvironment, NativeExports, the Runner and a TranscriptWriter. The command only has to connect them and map each outcome onto the exit-status contract. I keep the status 2 path and route every failure through a single Fail helper. It prefixes "tenrek host: " and prints the message on one line, so parse errors, environment problems and runner failures all look the same to a caller.

argv[0] is "host", so I require exactly two arguments and print the usage message otherwise. "-" reads all of cin. Any other argument is opened as a binary ifstream so line endings reach the parser untouched. An unopenable file gives "cannot read PATH". I parse the whole script before building the environment, so a malformed script fails without bringing up the window system. If the environment reports it is not Ready, its Problem() text is the message. A ScopedHostModule installs the environment as platform and window system for the whole run. Code reached through the module presumably depends on that, for example the Renum path and ShowMessage, which read Module().platform and do nothing when it is null. The transcript writer flushes stdout after every chunk. That way output already produced survives in order even if the run fails and we return 2 with the Failure() text on stderr.

Tests should cover several cases. A script that runs to its end exits 0 and prints the exact transcript. Reading from `-` gives the same transcript as reading the file. A wrong argument count, a missing file, a malformed line, an INPUT with no queued reply and an object-less operation should each exit 2 with exactly one "tenrek host:" line on stderr. Stdout should still hold the transcript written before the failure.